Skins today cannot offer a different look for desktops that prefer a dark colour scheme, and a layout file has no way to mark a button as the window's primary one, which is the button that takes the keyboard focus. Skin authors should be able to name a dark style sheet beside the normal one and flag a push button as primary in the layout XML. Layouts that misuse the primary flag should be rejected clearly.

The layout reader already turns each control element into a LayoutControl. It reads the enabled, visible and checked flags, the range and position, and it rejects onclick on anything that is not a push button or check box. For the window element it reads a single stylesheet attribute into styleSheet. The model Window and Control are gaining a dark style sheet path and a primary setting. LayoutWindow will forward both from the description, so the reader has to supply them. I'll read "primary" with flagAttribute, defaulting to false, next to the other flags. Only push buttons can take that role, so primary on any other kind throws a LayoutError, in the same way the existing onclick check does.

For the window I'll read an optional "stylesheet-dark" attribute into darkStyleSheet and convert it with utf8FromWide, the way the light sheet is handled. When it is absent the path stays empty and the light sheet serves both schemes. Tests should cover three things: primary="true" on a button reaches the description, primary on a check box is rejected, and the dark sheet path is read when present and left empty when missing.